Threads from accounts after the first now appear in the notification list. Opening one, toggling its read state or muting it does nothing, because these actions only search the first account's threads. They should act on whichever account the thread belongs to.

Today open, toggleRead and toggleMute take an id, look it up with indexOf in the first account's list, and return early when it is missing. Threads from other accounts are addressed by GHNotification::key(), not by their bare id. So the lookup fails, and the click is dropped without any message. The header comment is changing to say actions take a thread key, and that key is the plain id only for the first account.

I'll route each action first: m_accounts.sessionFor(id, &threadId) tells me whether the key belongs to another account and gives back the bare thread id. When a session answers, I hand it the action (open, toggleRead, toggleMute) and return. Otherwise the existing path runs. I prefer this to teaching indexOf about keys, because the other account's threads live in its own session with its own access and token, so its API calls have to go through that session. markAsDone in the sibling file needs the same routing. Tests should check that a keyed thread reaches its session without changing the first account's items, and that a plain id still goes down the old path.